The games benchmark measures how long a new game takes to show its pixels after a previous game, but only when that previous game behaved well. A common real case is left out: a movie whose own data files are missing and which keeps asking for them. If those failing requests hold up or slow the engine, the next game a user picks may start late or not at all, and today nothing would show it. The benchmark should time the next game after such a movie and count any failures.

Right now the benchmark serves coloured one-frame movies at /game0.swf and up, and it times the first game and then the next games, printing the first game's single run with printf and the next games with printTimes, and adding failed runs to failures. Every movie it loads is well behaved. A movie that keeps firing loadVariables at addresses that return nothing could leave pending or failing requests behind in the Flash engine, and those could delay the swap to the next movie. I want a number for that case.

The test helpers now let me build a movie of several frames with real AS1 actions, so I use makeMovie with two frames. The first issues loadVariables for eight missing text files into _root. The second does gotoFrame(0) and play, so the requests are made again every other frame. The background is colours[0], which gives me something to wait for. I route this as /failing.swf. A movie that stops after one failed load would be cheaper to write but would miss the case of requests still coming in when the switch happens.

For each run I choose the failing movie through the dispatcher and wait until form4 shows colours[0], within kBound. Then settle(1000) gives the retries time to pile up, and I call gameStart(1 + i % 2). Alternating between game 1 and game 2 means the target colour always differs from the failing movie's background, so a stale frame never counts as a start. A negative time counts as a failure and also goes into failures. The results print as "next game after failing loads".